Several source comments quote benchmark figures inline: CPU milliseconds, instruction counts and page faults at 100,000 devices. These numbers go stale, repeat across files and clutter the explanations. Keep the reasoning in each comment, but leave the measurements to the bench README.

In this file two comments carry numbers. One is the RunEnds table comment, which says a table lookup costs one load per character where the comparisons cost up to six, and gives CPU milliseconds from bench/query_bench.sh. The other is the comment on growing fields_ once per record in read_device_stream, which cites instruction counts against appending per field. The other files carry the same kind of figures. Once the code or the machine changes, nobody updates them, and they already disagree in style. I'll cut each comment down to the design choice: the run-ending characters are looked up in a table, and fields_ is resized once per record with resize's zeros serving as terminators. The table comment will point to bench/README.md.

No code changes in this file, so behaviour stays the same and no test is needed. I still need to check that bench/README.md actually holds the measurements these comments now point to.